Several test files each carry their own private helper for turning a value or a data set into the bytes it writes at a given stream version. The copies have drifted. Some stream the value, some call its write method, some take a byte order and some take a version. We want one shared way for the tests to get written bytes, so the copies stop diverging and new tests don't add yet another version. The byte layout the tests check must stay exactly the same.

In this data-set test file, a local template named written takes a manager, opens a QDataStream on a QByteArray at Qt_5_1 and calls manager.write(s). That is the same thing the damaged-streams test calls writtenSet. Other test files define their own written, which streams with operator<< and sometimes takes a byte order or a version, and the session test builds its bytes by hand at sessionStreamVersion. I'm moving these into one shared header, streambytes.h. It will have written for streamable values, with an optional version and probably an optional byte order, and writtenSet for the set types that expose write(). I'm keeping the two names apart instead of one overloaded written because a manager is not streamed through operator<<. Calling it through written would be ambiguous or wrong, and writtenSet already means "call write()" in the damaged-streams test.

Here I drop the local template, include the header, and call writtenSet wherever written(m) or written(t) appeared: the zan round trip, the empty ZanManager layout and the TopManager layout. The shared helper has to keep Qt_5_1 and big-endian as defaults, or the hex expectations in the layout tests break. The existing layout comparisons already pin that down, so they are the real check. The round-trip test appends to the returned bytes at Qt_5_1 itself, and that should still work unchanged.